When the program runs with the null window, every frame it draws is still copied into the frame mailbox, even though nothing ever shows it. That wastes CPU in headless and benchmark runs. Frames nobody looks at should be counted, not copied. Screenshots, first-frame dumps and frame-count pacing must keep working.

Today FrameMailbox::Post always copies the image and palette into a thread-local DeviceFrame and swaps it in under the lock, then bumps posted_. The null window never takes frames for display. It only needs one when KESTREL_FIRST_FRAME names a file or when an input script asks for a shot, so most of those copies are thrown away. I'll have the mailbox track who is looking, as a bitmask of uses held in an atomic so Post can read it without the mutex. Display is on by default. When the mask is empty, Post only increments posted_ under the lock, because screenshot timing goes by PostedCount. I'm choosing separate bits over a single on/off flag, because the first-frame file and script shots turn on and off on their own schedules.

The null window clears kShown on creation and sets kFirstFrame only if a path is given. It drops kFirstFrame once the file is written, and it restores kShown on Destroy. StepInputScript sets kShots when a parsed script contains a Shot command, which needs a TakesShots query on InputScript. A test should check three things. With no use set, a post yields nothing from TakeNewest but is still counted. Either remaining bit alone makes frames takeable again. Serials keep counting across the skipped posts.